Several parts of the host code each carry their own copy of path canonicalization, some resolving into a fixed PATH_MAX buffer. File scope checks should canonicalize paths through the one shared helper, so that admitting folders and resolving paths behave exactly like the rest of the project.

Right now `FileScope::admit` and `FileScope::resolve` call a file-local `canonical` that runs `realpath` into a `char[PATH_MAX]` buffer and returns `std::optional<std::string>`. The shell command code has an identical copy. Workspace code already has `canonical_path`, which lets `realpath` allocate its own buffer and returns an `Outcome<std::string>` carrying the OS error text. I'm moving that function into base/paths so every caller can share it, and I'm deleting the local copies along with their `<climits>` and `<cstdlib>` includes. The inotify code gets a similar cleanup: its private `within` goes away in favour of `path_within`.

In this file, `!root` and `!real` still work as failure checks. `resolve` still returns `std::optional<std::string>`, though, so it has to return `*real` rather than the `Outcome` itself. A failed canonicalization still maps to `false` or `nullopt`, and the error text is dropped here. Tests should check that `admit` refuses a missing folder, that `resolve` returns the canonical form of a path reached through a symlink inside an admitted root, and that a path under a sibling directory whose name shares the root's prefix is rejected.